When a folder link points to a folder deeper inside the tree being listed, the walk should still list the target once, and under its real path, even when it reaches the link first. On both Windows and POSIX, the real file system needs to say where a folder lies so the walk can decide this without depending on the order folders are read.

The walk should follow a link only when its target lies outside every listed folder. If it reaches the link before the target, it has probably not yet seen the target's identity, so it cannot tell that the target is inside. The answer then depends on reading order. That is what the new ListedTrees case, "link to a target deeper inside", exercises. The fix is for each folder object to report its lineage: the identities of the folder, its parent, and so on up to the root. The walker can then compare a link target's lineage with the identities of the listed folders. I prefer identities over comparing path strings. Links, separators and case make paths unreliable, and the POSIX side already builds a FolderIdentity from stat. Each system's folder object has to supply this, which is why it belongs in the platform code.

The test should pin down a few things. The first entry is the folder itself, followed by its parent and the temp dir, in that order. The lineage has at least 4 entries and never repeats an identity. A link resolves to its target, so a link's lineage equals its target's lineage and isLink() still reports true. Creating a directory symlink can fail, for example on Windows without the needed privilege, so the link half should skip in that case instead of failing.